The Excel export dialog has no way to set a picture as the sheet's page background, although the XLS options already carry a PageBackground value. It also has no page for the XLS extension settings. Users need a Background field with a browse button on the Advanced tab, plus an Extensions tab, so both can be set from the dialog instead of only through saved options. When the HYPERLINK format is edited in the options list, the hyperlinks the extensions page shows should follow that format straight away. The helpers that name widgets and build toggle buttons are copied into each format form and should be shared.

Today TExportXLSPages builds two tabs in pcXLS, Data Format and Advanced. The Advanced grid ends with the sheet title at row 2 and the auto-calc column width checkbox at row 3, and row 4 stretches. Nothing lets the user edit options_.PageBackground, so the value only changes by loading an options file. Each format form, including this one and the RTF and HTML forms, also defines its own Named and ToggleButton helpers in an anonymous namespace. The HTML copy even takes a std::string rather than a const char*.

For the background I follow the pattern the other advanced fields already use. A QLineEdit named edXLSPageBackground goes next to a "..." QPushButton in a horizontal layout at grid row 4, and the stretch moves to row 5. textChanged calls a new SetPageBackground. That setter returns early when the value is unchanged, like the other setters, and otherwise stores the value and calls ShowAdvanced. ShowAdvanced fills the edit through the existing show helper, which I assume blocks signals the way it does for the other edits, so the round trip does not loop. I still need to check that. The button opens services_.OpenFileName with a picture filter (bmp, jpg, jpeg, png, gif, plus all files), starting from the current path, and passes the chosen name to the same setter. Going through the services object rather than calling QFileDialog directly keeps the dialog testable with a fake.

The extension settings live in their own TExportXLSExtensionsPage class in a separate header, not in more Build*Page methods. This class is already large, and the extensions have their own state. I create a named QWidget "tshXLSExtensions", give the page object that widget and options_, and add it as the "E&xtensions" tab. The header only needs a forward declaration, a pointer member and an Extensions() accessor. ShowOptions must call extensions_->ShowOptions() after ShowAdvanced so the tab reloads when options are reloaded.

Hyperlinks on the sheet use the HYPERLINK format, so the extensions page has to hear about edits to it. In Changed, after StoreToOptions, I check whether the active list is lstXLSOptions and the current item is the one at HyperlinkItemIndex. If so, I call RefreshXlsHyperlinkFormats with options_.HyperlinkFormat. Edits to other items or to the fields list do not trigger a refresh. Matching on the item pointer keeps the test exact. The unused AggregateMinimumIndex constant goes away.

The shared helpers move into ExporterDialogWidgets.h, and the RTF and HTML forms include it too. I have to be sure the shared Named covers every call site. The HTML copy took a std::string name, so any HTML call that passes a std::string rather than a literal needs a look. Those forms also pick up small includes and formatting cleanups along the way.

A test should check several things. Typing into edXLSPageBackground sets options_.PageBackground. A faked OpenFileName result sets both the option and the edit text. Setting the same value again does nothing. ShowOptions puts the stored background into the edit and refreshes the extensions tab. Editing the HYPERLINK item refreshes the extension hyperlink formats, and editing other items does not. The tab order, with Extensions third, and the object names should stay stable for lookups.